When a programme carries video alongside AES3 (302M) audio tracks, each audio frame is one video frame, but the muxer stamps it on the time the library gives, which is the sum of the sample periods before it. At the 1001 frame rates that sum falls up to a tick short of the matching video frame, so the audio drifts against the picture by a fraction of a tick at a time. The audio frames should instead be presented exactly on their video frames' times, n frames after the first, so that they stay aligned with the picture.

Today MuxedFrames forwards every end_unit straight to the ContainerWriter with whatever ticks value the library reports, and TrackRun builds it from just the writer and a track number. For an AES3 track beside video, those ticks count sample periods. At 30000/1001 and similar rates the frame length in samples is not a whole number, so the library's running time lands up to a tick short of the true frame boundary. The picture is stamped on frame boundaries, so the two disagree.

The alternative would be to correct the library's times inside the encoder or to round them in the writer, but the writer does not know the track is a 302M one, and rounding each stamp still depends on the error staying below half a tick. It is simpler to stop using the library's time for these tracks at all: each frame is one video frame, so its time is frame_ticks times its index. The per-track frame length is worked out once when the programme is described, in video_frame_ticks, which returns zero unless there is video, a known frame rate, and an AES3 layer; it is 27000000 times den over num, a whole number at every rate on the 27 MHz clock. ProgrammePlan gains frame_ticks beside the tracks, and TrackRun now takes the ProgrammePlan and a size_t track so it can fetch both the EncodePlan and that track's frame length, with run_programme passing the whole plan.

In MuxedFrames, a zero frame_ticks keeps today's behaviour exactly. The stream header arrives with ticks of -1, and that mark must pass through untouched and must not consume a frame number, so only non-negative ticks are rewritten and only they advance the counter. The single-track path through run_plan still builds MuxedFrames with defaults, so it is unchanged; whether it needs the same treatment when video is present probably deserves a look.

A test should encode AES3 audio beside video at a 1001 rate and check that the Nth audio frame's presentation time equals N times 27000000·1001/30000 from the first, that the header still carries -1, and that non-AES3 layers or programmes without video keep the library's times.